A .dat file whose pages run from 0x0000 all the way up to the top page is rejected as malformed, even though it is a valid, complete image. The parser should accept it, so full-memory images load and save back cleanly.

In DatParse, once the start address is below kVectorArea, the page loop counts n upward with no bound in its header. It returns false as soon as n reaches kPages. As the comment I want to add puts it, a run that starts at 0x0000 reaches the top page only at page 511, the last slot of image. If the loop then goes round once more, n hits kPages and the whole parse fails, even when the data is fine. That is probably the cause of the rejection. Having run out of page slots is not itself a fault, so I am turning the bound into the loop condition, n < kPages. The loop then just ends after the last page, and parsing carries on with whatever follows.

The header contract now says that on a NULL return the buffers may hold partial data, and that parsers read nothing past the NUL. I still need to check that reaching the bound cannot leave the cursor inside a page or past the text. The same comment also notes that a run of the top page alone fills page 0, so saving that image again names its address rather than FFFF.

Tests should pin down three cases. A run from 0x0000 must parse and fill every page. A top-page-only file must round-trip with its real address. The FFFF case must still yield no page and only the vectors.